The ParseNumber template does not follow the brace style used in the rest of the code. Its opening braces sit at the end of the signature and the `if constexpr` line instead of on their own lines. Reformat it to match the project style so the code reads consistently and formatting-only noise stays out of later reviews, with no change in behaviour.

ParseNumber rejects empty text and allows one leading '+'. It calls from_chars, requires the whole string to be consumed, rejects non-finite floating values and enforces the lo/hi range. All of that should stay exactly as it is. The only issue is layout. The function's opening brace and the brace of the floating-point `if constexpr` block sit on the same line as their headers. The other sources being reformatted alongside this one put braces on their own lines for functions and blocks. Those sources also break long lines, explode one-line case labels and give lambda bodies Allman braces, so this looks like a project-wide formatter pass.

I want to apply the same style here and not hand-edit anything else. Touching logic in a formatting change would hide it from reviewers. Single-statement ifs such as the empty check and the range check can stay on one line, as they do elsewhere. Nothing to test beyond the existing parsing tests still passing. A check that the formatter reports no changes on this file would keep it from drifting back.